When a large file is replaced, the new file copies the old one's owner, group, permission bits and extended attributes (its access list among them) just before the flush, and then flushes. A big flush can take long. If someone narrows the old file's permissions, adds an access entry that shuts a user out, or changes its owner during that time, the renamed file misses that change and ends up wider than the file it replaced. The new file should carry whatever the old file has at the moment of the rename. If those settings keep changing and never settle, the write should be refused, the file named on the standard error, and the old file left alone.

Today `FileReplacer::Finish` calls `KeepWhatItHad(pending->handle, pending->like)` once, then `Flush`, then closes and renames. The comment there already admits the problem for the download case: what the old file has can narrow while the bytes arrive, and that is why the settings are taken again at Finish and not only at Begin. But the flush itself is a window of the same kind. For a large file it may be the longest step, and any narrowing of `like` during it gets lost. The new file is never wider than the old one at the moment it copies from it, but by the rename it can be wider than the old file is then.

The fix is to look at the old file again after the flush and compare. So `KeepWhatItHad` has to report what it actually copied. I give it a third parameter, a `FileSettings` out-value, holding whether the file is regular, the uid, gid, permission bits and every extended attribute by name in order, with defaulted equality. After the flush I read `SettingsOf(pending->like)` and compare it with what was taken. If they are equal I stop. If not, I copy the settings again and flush again, because copying an access list or ownership only counts once it is on disk. Comparing a full snapshot is simpler and more exact than trying to watch for changes, and it reuses what `KeepWhatItHad` already reads. `BeginAt` gets the new argument too, but it does not need the result.

This cannot loop forever. A file whose settings change on every flush would keep `Finish` busy indefinitely. I cap it with a constant `kSettingsRetakes` of 3. The loop counts rounds from zero and fails when the round equals the cap, so the settings are taken again at most three times after the first flush. If they still differ at that point, I write a message to stderr naming `like`, saying its owner, group, permissions or attributes kept changing and that the file is left as it is. I return `EAGAIN` under `ReplaceStep::kKeep`. A failure reading the settings also counts as `kKeep`, and a failed re-flush counts as `kFlush`. Every failure leaves `failed` set, so the existing path still closes the handle and abandons the temporary, and the old file stays.

Edge cases: if the old file stops being a regular file, `regular` flips and the comparison sees a change. That then goes through `KeepWhatItHad`, whose own refusal rules decide the outcome. The loop runs only while nothing has failed, so a first-pass keep or flush failure skips it completely.

Other changes follow from this. The header needs the `FileSettings` struct and the new `KeepWhatItHad` signature, and the doc comments for `PendingReplace::like` and `Finish` should mention the retake after the flush. `FailingFileReplacer::KeepWhatItHad` has to pass the pointer through. Since the POSIX side now collects attributes into `FileSettings` and no longer uses the old free helpers, the double probably needs its own hooks for listing attributes, hard links and exclusive renames so tests can fail those steps. I add `RenameExclusive`, `HardLink` and `ListAttributes` overrides that return a configured errno (for `ListAttributes`, they set `errno` and return -1) or defer to the POSIX replacer. That the base class declares these as virtual still needs a look.

A test should make a change to the old file during the flush and check that the renamed file has it: bits narrowed, an access entry added with no rights for some user, and another owner. The access-list case should be skipped where the file system keeps no lists, and the owner case where the test does not run as root. A second case should change the settings on every flush and check that Finish fails at `kKeep` with `EAGAIN`, that the old file's bytes are untouched, and that no temporary file is left.